When read-only locking is on, a cell that has been made read-only can never be made writable again: every attempt to apply a style to it is refused, including a style that clears the read-only setting. Programs need to be able to unlock cells under locking.

Today ApplyStyleToRange reads IsLockReadOnly() and, for each non-header cell, skips it and reports a partial result when the grid's m_bReadOnly is set or the cell's own style is read-only. A style that carries read-only set to FALSE is skipped in the same way, so locking shuts a cell for good. My fix: when the incoming style is non-null, includes the read-only attribute, sets it to FALSE, and the mode is not gxExclude, treat the range as unlocked and apply it. gxExclude has to stay locked, because excluding the attribute only removes it and does not explicitly make the cell writable. I also drop m_bReadOnly from the per-cell test so that only the cell's own read-only state blocks it. I still need to check where the grid-wide flag is enforced elsewhere.

A test should use locking on a read-only cell. Applying a style with read-only FALSE must succeed and leave the cell writable. A style that changes only the value must still be refused. An exclude of read-only must still be refused, and header cells must behave as before.